Trial flattenings in the seam proposal passes should just draw from the library's random generator like any other flattening. Today each trial reseeds the generator from a per-proposal seed and restores it afterwards, which adds state and bookkeeping the proposal context no longer needs to carry.

Right now `segmentIntoCharts` captures `mathlib::randomState()` into the context's `trialSeed`. `trialFlatten` wraps `flattenCandidate` in a `RandomStateScope` that sets the generator to that seed and puts the old state back. So every trial draws the same pins, and the passes' own draws carry on undisturbed. I want to drop this. `trialFlatten` becomes a plain counted call to `flattenCandidate`, `RandomStateScope` goes away along with the `mathlib/random.h` include, and `ProposalContext` loses `trialSeed`.

Because the context is built by aggregate initialization, every brace list needs its trailing seed dropped. That covers the one in `segmentIntoCharts` and the one in the trial-flattening test. Other construction sites probably exist and still need a look. The header comment on `trialFlatten` must stop promising that the generator is seeded and restored.

The trade-off is that a trial's result now depends on the generator state it starts from, so the trials that ran before it matter. It stays repeatable for a given state at segmentation start. The test should set the same state before each of the two trials and check that seams on or beyond the candidate's border still change nothing. It should no longer assert that the state is unchanged afterwards.